When a shader file is saved during live preview, the reload logic reads the file to decide whether it really changed, and the rebuild then reads it from disk again. A second save between the two reads means the program is built from text that was never compared, so the planner's record and the running scene can disagree. An unreadable file is also only remembered as "no text", so the reason it failed is lost. Rebuilds should use exactly the text that was judged changed, and a failed read should keep its error message so the preview can report it.

Right now `ReloadPlanner::due` takes a reader callback. For every file whose quiet period has passed, it reads the text, compares it with the stored `std::optional<std::string>`, stores it when it differs, and returns only the names that changed. The planner holds the compared text but gives it to no one, so the session reads from disk again to build. That second read is the gap. A missing file also collapses to `nullopt`, which drops the load error's description.

I am splitting the work into steps. `due(now)` now only returns the names that have gone quiet and drops them from the pending events. The caller reads each one through the shader folder and hands the result to `take_in`, which compares it with what is known, stores it and says whether it changed. `text_of` returns the stored text, so the session can build its scenes straight from it. I considered keeping the callback and also exposing the texts, but letting the caller do the reading keeps file access in one place, the shader folder, and keeps the planner free of I/O. Texts become `import_utils::LoadedText`, so a failed read keeps its message and is compared like any other text. Two failures with the same description count as no change. That depends on `LoadError` equality comparing the description, which I still need to check. `text_of` for a name never read returns a fixed load error rather than throwing.

The table test has to follow the new API. A small helper turns each optional text in the rows into loaded text, with nothing becoming a load error, and the loop rebuilds the due list from `due` plus `take_in`. It should also pin down that for every due file, `text_of` equals the text that was compared. `scenes_using` moves to the shader folder type, so the test that the vertex shader rebuilds both scenes leaves this file. It probably belongs with the folder's own tests, which I still need to look at.